Once the table settles, the slot game holds every picture fully decoded. That costs memory, because the reel strips repeat the same symbol cells again and again, and the wild's frames share rows. Pixels that repeat, within one picture or across several, should be kept only once, so that what stays resident is far smaller than the sum of all the pictures.

Today each Picture::Slot holds a whole QPixmap once it is decoded, so memory grows with the full area of every picture even when most rows are copies of rows held elsewhere. I'll keep pictures as horizontal bands of a fixed row count instead, and dedupe them through a process-wide store keyed by a hash of the pixels. On a hash match the store confirms with a memcmp before sharing the band. I chose bands over cutting the strips into cells because they need no knowledge of the layout and also catch the wild's shared rows. The store is filled from the worker thread, so it takes a mutex. Pictures need their own keys, which must not collide with pixmap cache keys. The last band may be shorter. Pixels should be kept in the format a pixmap would use, premultiplied only when some pixel is not opaque.

Every caller of pixmap() now has to go through toImage(), cacheKey() or draw(). For tests, drawing from bands must match drawPixmap pixel for pixel, including pictures placed partly outside the window, clipped, or with alpha. The table-level test should total each picture's width × height × 4 from assets::pictureSize and then assert that the new keptBytes() stays below half of that total.